The screen-switch end-to-end test that compares every switched screen against the plain run holds a decoded copy of every plain screenshot in memory until the test ends. Only the shots taken during and after each stopped transition are needed for the final check that the transition was really under way. As timelines grow, this wastes memory and hides what the map is for. Keep only the shots the transition check needs, and leave the per-screen pixel and display comparisons unchanged.

In EveryScreenLooksAndAnswersAsWithoutTheSwitch, the loop over switched shots reads each plain PNG and stores it in plainShots under its name. It then compares the switched shot against that stored image through a reference. After the loop, plainShots is walked only for names ending in "_during". Each one is paired with its "_settled" sibling, built by stripping the last seven characters, and the pair must differ. Every other entry, which is most screens, sits decoded in the map for nothing.

I will read the plain shot into a local `before` for the per-screen comparison. Only when the name ends in "_during" or "_settled" does it get copied into a map, which I am renaming transitionShots and explaining with a short comment. The copy costs little because it happens only for the transition pairs. The other option is to keep storing everything and filter in the second loop. That keeps the memory cost and leaves the name misleading, so I am not taking it. The DifferingPixels call for each screen keeps its arguments, the display expectations do not change, and a missing settled partner still fails the ASSERT_TRUE, now looked up in the smaller map.

For edge cases, a "_settled" shot with no matching "_during" shot is stored but never used, which does no harm. Repeated names overwrite each other just as they did before. The test stays its own check. What it must still catch is a switch landing on a transition that has already finished, with identical during and settled shots, plus any pixel difference from the plain run.